A GET that announces a large body and then trickles it byte by byte should not hold a connection open. The server should refuse such a request and close the connection at once, so tricklers never take up room that other clients need. The hostile-client tests should also make clients arrive one at a time, as real ones do, so they check this reliably.

Today BodiesTrickledAfterAGetNeverLockOutAClient opens kBeyondSmallLimit connections in a tight loop. Each sends a GET with Content-Length: 100000, and the test then checks only that answers_promptly() holds. That passes whether the server drops the tricklers or just keeps them around. Because the connections all arrive at once, the server may not have parsed any headers before the next one lands. I want each trickler to arrive on its own: send the headers, wait 20ms so they are taken, then send one body byte. At the end I assert that every trickler is closed_by_peer within 1s, which pins down the refusal itself and not just the server staying responsive. The server side probably needs to close right after headers when a GET carries a body, rather than reading it; that part still needs a look.

ReadersThatStopReadingNeverLockOutAClient has the same issue. To make it realistic, after each request I poll the descriptor for POLLIN for up to 1000ms. That way the answer has started before the next connection comes, and the next one may only find room by evicting an earlier stalled reader. The existing check that most were closed then really exercises eviction.